Creating a new database file (for example the year file that billing capture opens on demand) is slower than it needs to be. Each step of building the file waits on the disk, even though nobody can see the file until it is in place. It also does not ensure the finished file and its name reach the disk before the call returns, so a power cut could leave a damaged database under the real name. Creating a database should be quick and, once it returns, durable.

Today TDaoDatabase::CreateMdbFile builds the new file under a QTemporaryFile name. It uses journal_mode=DELETE and SQLite's default synchronous setting, creates MSysDatabase and its rows in one transaction, closes the connection, and then uses link() to put the file under the target path. If link() fails for any reason other than EEXIST, it falls back to QFile::rename. So every commit of that build journals and syncs a file that only this code can see. A failed build is abandoned anyway, so that care buys nothing. Nothing, however, makes sure the pages are on the disk before the real name points at them, or that the new directory entry itself is on the disk.

I want to switch the build connection to journal_mode=OFF and synchronous=OFF, which matches how the working-copy indexing treats its scratch file. The durability then goes where it matters. After the connection closes, I open the temporary file with QFile in ReadWrite mode and fsync its handle. If either step fails, I throw the same "Cannot create the database" error the rename path uses, so no half-written file ever gets the name. After link or rename succeeds, I open the folder of the target path with O_DIRECTORY and fsync it so the name survives too. That needs fcntl.h. The directory sync is best effort: if the folder cannot be opened, I skip it rather than fail a database that already exists and is whole.

The EEXIST refusal with "Database already exists." and the rename fallback keep their current behaviour. Tests cannot observe fsync. They should still pin that a created file opens as a valid database with its MSysDatabase rows, that a second create on an existing name is refused, and that the existing capture tests, which create year files, still pass.